Saving a new passcode can leave the user with no passcode at all. The save removes the stored verifier and then adds the new one, so if the add fails (for example because the desktop keyring is locked), the old passcode is gone too. Separately, the choice between the Secret Service and the file store is made fresh on every start and only prints a note to stderr, so secrets can end up split across stores between runs. Saving should leave the previous passcode working when it fails, and the storage choice should stay consistent from run to run.

Right now chooseKeychain asks SecretServiceKeychain::isReachable on each start. When that fails it falls back to a FileKeychain and logs the reason. If a session starts once without the service and once with it, a verifier written to one store is not found in the other. I want the choice remembered. RememberedKeychain will wrap both backends and record the choice at defaultChoicePath(). The Secret Service backend gets two probes: isRunning, which is just the session bus and service check, split out of isReachable, and the full isReachable. The reason for two probes is, probably, that a service which is running but briefly unreachable should not flip the remembered choice. Both backends become function statics, because the wrapper only holds pointers to them.

For the passcode, the base Keychain gains a replace that reads the existing item first and returns early on any read error other than errSecItemNotFound. Only then does it remove the old item and add the new one. If the add fails after an item existed, it puts the previous bytes back and still returns the add's error. SecretServiceKeychain overrides replace with a single store, which overwrites the item in place, and checks first that the default collection is unlocked. SecurityModel::savePasscode then calls replace instead of remove plus add.

Tests should pin that a locked keyring (errSecInteractionNotAllowed) leaves the old verifier in place and that the save reports failure. They should also pin that a missing item still saves. The lock scenarios use a lockable file keychain to cover this.